When a file lists explicit hydrogens and the bond orders are perceived from 3D coordinates, the perceived orders can leave atoms with open valence. No hydrogens are added to that part of the molecule, so those atoms end up with unfilled shells. The perceived orders should instead fill the valence the listed hydrogens leave open, so the resulting structure is chemically complete.

In RunStructureSteps, once the guessed orders are applied, KxSettlePerceivedValences runs with the stated and lowered information. That keeps the file's charges and stops any atom from going over its valence. Then, if the hydrogens flavor bit is set, KxAssignImplicitHydrogens runs. By the header comment, that step adds nothing to a part of the molecule whose hydrogens the file lists. So an atom there whose perceived orders sum too low stays under-bonded, because no implicit hydrogen covers the gap and nothing raises its orders.

I plan to add a step right after KxSettlePerceivedValences, gated on the same bits.hydrogens flag. It fits the perceived orders to the listed hydrogens by raising orders where shells are still open. The new header bond_order_listed_hydrogens.h will declare it, and it takes mol and stated. It has to run before hydrogen assignment, because that step is probably where listed-hydrogen parts get locked. It should respect stated orders and charges, and it should leave an atom that is already full unchanged. A test should load a 3D file with explicit hydrogens and a conjugated ring or carbonyl, then check that the perceived bonds give every heavy atom a full valence. A second case should confirm that molecules without listed hydrogens behave as they do today.